The rule for reading a quoted phrase query (a query starting with an apostrophe, with an optional closing apostrophe) is written out twice: once where the search runs, and once where hits get highlighted. The two copies could drift apart, so that the highlighted text no longer matches what was searched. There should be one shared rule.

Right now VisitQuery checks whether the text starts with an apostrophe. If it does, it drops that character, then drops a trailing apostrophe if one is there, and treats the rest as a single phrase. Otherwise it splits the text into words. wordsToMark repeats the same prefix and suffix handling on its own copy of the query to pick what to highlight. Both copies match today. Nothing ties them together, though, so a change to one (for example, how an unclosed quote is handled) would quietly break highlighting.

I'll pull this into a free function, declared in the header, that returns an optional string_view. nullopt means a query of words, and a value means the phrase without its apostrophes. An optional carries both the "is it a phrase" answer and the phrase itself in one result, so neither caller has to repeat the check. VisitQuery then uses value_or(text) for its first word, and wordsToMark tests the result in its if. The edge cases a test should pin down: "'a b'" and "'a b" both give "a b". A lone "'" gives an empty phrase, not nullopt. An empty query and a query with no leading apostrophe give nullopt. A query like "a'" also stays words.